When several large files stream at the same time, each one starts its own read-ahead and write-behind threads. With enough files running, they ask for more cores than the machine has, and the thread hand-offs cost more than they save. Overlapping a large file should stay worthwhile when other files are streaming at once, not only when one file streams alone.

Today each streaming path decides overlap by itself. This covers bzip2 compression, chunked decompression, and AES encode and decode. Each one calls WorthOverlapping on a size, and the answer is based only on that single file and the global OverlapAllowed switch. Nothing knows how many other files are streaming at that moment. An overlapped file keeps about two cores busy: the codec on the calling thread, plus reads and writes beside it. So concurrent large files oversubscribe the CPU.

I'll add a process-wide counter, held by an RAII object in the header. While a large file streams, it holds a place in the count. The file overlaps only if twice the number of streaming files fits in hardware_concurrency. That value is clamped to at least 2, since it can report 0.

Small files, and runs with overlap disabled, never count, so the destructor must only decrement what it incremented. Copying has to be deleted for the same reason.

Each call site keeps the object alive across the reader and the writer. A test should pin down three things:
- a single place overlaps;
- places beyond cores/2 run serial;
- released places free the slot.